A few statements in this file's outline-writing and name-tree lookup code do not follow the project's line-length and wrapping style. One loop over /Kids keeps its body on a line that runs past the column limit. The string that opens the outline root object and the "/First" line also break or overrun where the formatter would not. The file should match what the project's formatter produces, so style checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

The code does the right thing already. LookUpNameTree pushes a node's kids in reverse order onto its work list. WriteOutline builds the outline root object's text and appends /First, /Last and /Count for the kept items. The trouble is only layout. The reverse loop puts its body on the same line as the for header, which makes the line too long. The header string "N G obj\n<<\n" is broken after the generation number, where the formatter would break after the equals sign and keep the whole concatenation on one continuation line. The /First append overruns and needs to wrap after "+=". The /Last line just fits, so I leave it alone. The nearby cursor and xref declarations are being rewrapped to the same width, so this file is part of that same pass.

My plan is to re-run the formatter and keep its output, not hand-pick breaks, so the next automatic pass does not churn these lines again. I must not touch any tokens. The loop bound i-- > 0, the order of the concatenations and the newlines have to stay byte for byte. The check is simple: the code builds, and a split that keeps outline items writes the same /First, /Last and /Count text as before. Any existing test that pins down name-tree lookup should pass unchanged. A formatter check on the file should report nothing.